The demo client test fixture cannot yet exercise opening a client when the disk is almost full. We need a way, from tests, to open the demo client with its folder, the program's data folder and the working folder all on a disk with only a given number of bytes free. The answer should say whether the client opened and closed, whether its archive changed, and what messages were shown. On machines that cannot mount such a disk, the answer should be nothing, so tests can skip. This matters because a nearly full disk must not corrupt the client's archive.

Today TDemoDataClient can Open and Close the demo client through the host, and it can report ArchiveBytes and TakeMessages. Nothing runs that open under low disk space. A shared full-disk fixture, RunOnANearlyFullDisk in the archive fixture header, probably already mounts a small disk over a folder and runs a prepare step and a body in a child process, returning nothing where no disk of its own can be mounted. So I will build on that rather than invent a new mechanism. The header comment on the new method says "in a child process", and that drives most of the care here.

The client folder becomes the disk. Mounting over it hides what is there, so first I copy its files aside into a "clients as they were" folder under the bed's folder. The prepare step copies them back onto the fresh disk and creates data/Temp so the working folder lives there too. The body points PARVEN_DATA_DIR at that data folder, opens, closes if opened, and compares the archive bytes with those taken before the mount. One trap is that module data for the program and for prDepreciation is loaded by a background thread, which the child would not have. So in the parent I force GetLoaded on each package's return before forking. That is why Return.h is needed. GetPack may return null, so I guard it.

The result is a few short lines: "opened, closed", "opened, not closed" or "not opened", then "archive unchanged" or "archive changed", then the messages taken. A test should pin down that on a tiny free space the archive stays unchanged whatever the open outcome, and that a null result lets it skip cleanly.